In the download-offering check, what happens for each verdict is split: the "Ask" and "Hold" downloads are remembered in a condition above the switch, while everything else happens inside it. I want each verdict's handling kept in one place, with behaviour unchanged, so the next reader doesn't miss that step.

Today `mayOffer` computes the verdict and appends the download's URL and suggested file name to `m_held` when the verdict is Ask or Hold. Only then does it switch on the verdict to return true for Offer, call `askForSeveral(site)` for Ask, do nothing for Hold and log for Refuse. Someone reading the Hold case sees an empty branch and could easily think a held download is simply dropped. I'll move the append into the Ask and Hold cases and drop the condition before the switch. The switch already separates the verdicts, so this fits better than adding a comment to the condition. I'll add a short note on Hold saying the download waits for the open question's answer.

Order matters for Ask. The append has to stay before `askForSeveral`, because that call probably looks at what is held. Putting it first in the Ask case keeps the order it has now. Offer and Refuse must still add nothing to `m_held`. Nothing outside this function should need to change. A test should confirm that Ask and Hold each add exactly one entry with the right URL and file name, that Offer and Refuse add none, and that the download is already held when the ask starts.